The program is gaining a Simplified Chinese (zh_CN) translation, and our tests should prove that it holds up as well as the other languages do. The guide has to open in Chinese and mention each menu and instrument by the caption the program actually shows. Chinese layouts should also be checked at the designed size and at a small scale. Without this, a missing or mismatched Chinese guide would go unnoticed.

guideInTheProgramsLanguage runs over a data table of languages: German, French, Spanish, Polish, and a pseudo-locale "qps" that should fall back. For each one it takes every menu and instrument caption through Said(name), removes the '&' accelerator marker, trims the result, and requires the guide text to contain it. Adding a "Chinese" row with zh_CN is not enough on its own. Chinese captions put the accelerator in a trailing parenthesised Latin letter, like "问题(&P)". Removing only the '&' would leave "问题(P)", and running prose would never contain that, so the check would fail for reasons unrelated to the guide.

My plan is to first strip a trailing "(&x)" with a regular expression anchored at the end, allowing trailing whitespace, and only then remove any remaining '&' the usual way. The anchor and the required '&' keep ordinary parenthesised text in a caption intact, and European captions pass through unchanged. That needs a QRegularExpression include. In the other test's data table I also add zh_CN rows at scale 1.0 and 0.6, so the Chinese layout is checked at the designed size and small.